The application controller's end-of-analysis and thumbnail code is too tangled to test or maintain. When a source's analysis ends, deciding whether it gets a row, what the row holds and which notes the verdict carries depends on live UI controls and preference storage. The one-at-a-time thumbnail making (queue, worker thread, cancelling, stale-end handling) lives in the controller's fields. The spanned-recording joining also carries its helpers inline. The decisions should be testable without the UI, and the thumbnail handling should live on its own. The batch list should behave as it does now for users.

Today `analysisStepFin` does everything at once. It cancels an unwanted early thumbnail, drops the probe task and its report, and reads the stored record. When the record exists and `src` is neither "cancel" nor empty, it builds the row in place from the UI controls: order, file name, waiting status, output format, rounded source fps, rate, record, and the picture if it is already made. It appends that row, calls `iba_outSpeedCell`, and writes the verdict notes from `scanNote` and the sound-track count. When the record exists but the analysis was stopped, it reports "analysis stopped". None of this can be checked without the widgets and the preference store. Next to it, the controller keeps its own thumbnail queue, current job, thread, cancel flag and serial number, spread over about seven methods.

My plan is to split the decision from the acting on it. The controller gathers plain facts into `analysisFinFacts`: src, record, img, whether the picture is made, surround, row count, format, rate, and whether AIC and ProRes are available. A pure `analysisFinPlan` then returns an outcome, the row and the notes. The controller appends or reports in `analysisAppendRow`, and the teardown moves into `analysisRelease`. I prefer this to simply moving the inline code into a helper, because such a helper would still read `c_` and the preferences and could not be tested. The plan has to keep the current branches. No record means no verdict at all. A record with a stopped or empty src gives the stopped verdict. Anything else appends with order `rows + 1` and with the picture only when it is made. Since the facts now carry codec availability, the row probably gets its allowed format and rate mode from the plan. In place of `iba_outSpeedCell`, I defer a `rearrangeObjects` on the list with a zero-delay timer. That part still needs a look, to make sure the rate cell is refreshed as it was before.

The thumbnail machinery moves into a `thumbnailQueue` held as `thumbnails_`, offering enqueue, pending (for one image or for any), cancel and stop. Everything that used the old fields has to follow. `thumbnailJobFor` checks whether a path is taken with `QFileInfo::exists` or `thumbnails_.pending(img)`. `thumbnailsPending` in the header, `terminateRuns` (now `thumbnails_.stop()`) and the cancel in `spannedJoinApply` change with it. `thumbnailEnded` keeps only the controller's part: it attaches the picture to rows or deletes the file, logs, and calls the hook. It now receives src, img and failure. The serial check, the thread join and starting the next job belong to the queue, so stale ends must still be dropped there.

For the joining, I move the candidate-row scan, the span reading and the building of the joined row's record into anonymous-namespace helpers. I also take the source path through `jobSourcePath` and the note key through `jobKey::joinNote`, instead of the literal "joinNoteStr". I still need to confirm that the key's value matches what the rest of the code reads. The duration summing and the ranges text stay as they are.

I also rename `analysisToggleConversion` to `analysisResumeConversion`, because it only re-enables and resumes, and update its callers in `draggedFiles` and `analysisOver`. The old includes for the thumbnail toolbox and `<system_error>` are no longer needed here.

Tests should pin down `analysisFinPlan` for each outcome: no record, "cancel", empty src, and a normal append with the right order, format and rate. They should check that the image is kept only when made, and that the notes join the scan note with "sound: track 1 of N kept…" only when there is more than one track. For the queue, they should cover `pending` for queued and running jobs, cancelling a queued job against a running one, and an old run's end being ignored.